Interrupted document downloads leave ".descarga-<n>.parcial" files in the session folder. Their names carry only a per-process counter, so a later run cannot tell whether a file belongs to a process that is still downloading or to one that crashed, and it cannot safely clean them up. Partial downloads should be named so a later sweep can identify the process that wrote them.

Right now the file has a local `ruta_parcial` that builds `.descarga-N.parcial` from a static atomic counter. That keeps two opens in the same process apart. The name says nothing about which process wrote it, and a restarted process starts its counter again, so a leftover from a crash looks the same as a live download. The temporary files for the sync markers already carry the writer's pid, and that is what lets them be judged. I want the partial downloads to work the same way. I'm moving the naming next to the marker helpers as `ruta_descarga_parcial`, built on `sello_nuevo()`, and adding a `descarga_parcial` parser that a sweep can use later. The parser also has to accept the old all-digit names and report no pid for them, since files from earlier versions may still be lying around. The new names must never collide with a copy's name. Copies contain " - " or " (", and a stamp is only digits and "-", so they can't match.

Here in `seguir_apertura` the call site changes, and the comment moves there to explain why the stamp is needed. A test should catch the session folder while the download is still in progress. It should check that the one file there starts with ".descarga-<getpid>-" and ends in ".parcial", and that only the copy and its ".sync" marker remain once the download finishes.